In a repeating band, a column or computed field is treated as if its text fills its whole box, because its values are not measured. A neighbour that the box covers only with empty space therefore loses its cells in the output grid. Wide boxes holding short values should leave neighbouring cells alone.

Right now a CBandObject in a repeating band gets its TextWidth when it is read, without measuring any row's value. So GetTextLeft and GetTextRight report text across the full box. When CBand::NarrowOverlappingSpans asks whether an earlier object reaches into another's first column with its text not at all, the answer is always no for these objects. Unless the box reaches only a little, the cut is not made, and the neighbour loses its columns. The fix is to measure the widest value the object shows in any row. Doing that for every object when the band is read would be wasteful, so I only do it when an overlap actually has to be decided.

I'm adding MeasureWidestValue to CBandObject, guarded by a WidestValueMeasured flag so the rows are scanned at most once. In NarrowOverlappingSpans I call it on both objects once SharesSpace holds, and in the second loop on the object before its text bounds are used. A value as wide as the box, a display value or a check box leaves the box as it is, because their real extent is unclear or fixed. Tests should cover three cases. A wide computed field with short values should end before its neighbour. A field whose widest row fills its box should still cover the neighbour. Objects that never meet another should not be measured.